On POSIX, file names with non-ASCII characters come into the program one byte per 16-bit unit. A UTF-8 name such as "café" is never seen as its real text, so a key built on POSIX differs from the Windows key for the same file. Names from the current directory, directory listings and paths written back out should all be read as UTF-8 text. Names that are not valid UTF-8 must still come back byte for byte. Separately, a directory listing should report FIFOs, sockets and devices apart from regular files. Today a data-file scan treats them as files, and opening one can hang forever.

Today the POSIX backend uses one fixed rule for names. Narrow keeps the low byte of each 16-bit unit. FxPlatformGetCurrentDirectory widens each byte by sign extension through signed char. A directory entry's name goes straight into cFxWString from d_name. Any byte string round-trips under this rule, but a multi-byte UTF-8 sequence turns into several meaningless units instead of the character it spells. The entry record carries only mIsDirectory. A DT_LNK or DT_UNKNOWN entry is checked with stat, and every other non-directory is a plain file. A FIFO, socket or device therefore looks like data.

I want one conversion pair that every place uses, declared in the platform header as FxPlatformNameUnits and FxPlatformNameBytes. A valid UTF-8 sequence becomes its UTF-16 units, with a surrogate pair for four-byte forms. Any byte that starts no valid sequence becomes U+DC00 plus that byte and goes back out as the same byte. Overlong forms, encoded surrogates, values above U+10FFFF and cut sequences all fall into that second case, so round-tripping still holds. Going from text to bytes, a lone surrogate that no name produces still needs bytes, and it gets the three-byte form. I could patch each call site on its own, but the test helper Wide, NarrowPath and a WidePath helper in the data-files code all need the same rule. The header comment also says Windows keeps its low-byte and sign-extension rule. A single shared pair keeps every caller in agreement. In this file, Narrow measures the string and hands it to the byte converter, and a small Widen helper covers d_name.

The current-directory buffer check has to change with it. The capacity comparison must count converted units rather than bytes, and it still needs room for the terminator. If units plus one exceeds capacity, the function returns 0 as before.

For entry kinds I add a three-way enum. KindOf stats a link or an unknown entry and takes the type from st_mode. Otherwise it converts d_type with DTTOIF so that S_ISDIR and S_ISREG apply the same way in both branches. A link still counts as what it points to, so a link to a directory is walked and a link to a FIFO is special. A dangling link, where stat fails, counts as a file. It is still a name, and a reader fails to open it with an error instead of the scan skipping it silently. WalkDirectory then recurses only into directories and adds only eFxEntryFile entries, leaving special files out.

The tests should check a table of byte and text pairs in both directions. The table needs plain ASCII, two-, three- and four-byte UTF-8, a Latin-1 byte, cut sequences, stray continuation bytes, overlong forms, an encoded surrogate and a value beyond the range, plus a lone surrogate encoded back out. They should also enter a directory named with a mix of UTF-8 and an invalid byte and check the tail of the current directory. A call with capacity equal to the length should return 0. The find test should add a dangling link, a FIFO and a link to the FIFO, and check that each gets the expected kind.